The read-only text window that shows program output misbehaves in two ways. When the program adds text, the view jumps to the end and the reader loses their place. It also ignores the caller's wrap option, so long lines always scroll sideways. The reader should stay where they were while text is appended, and a new text should open at its top. Setting bit 1 of the options argument to WEditFile should make long lines wrap at the window edge.

Render clears the QTextEdit and rebuilds the whole document run by run through a QTextCursor. Each insertText call moves the widget's own text cursor along with the text, and the view scrolls to keep that cursor visible, so after every render it ends at the bottom. I want to read the vertical scroll bar's value before the clear. After the rebuild I reset the widget cursor to the start of the document and put the scroll bar back to the saved value. When the editor starts fresh the saved value is 0, so a new text shows from its top. When text is appended, the old position is still in range and the reader stays put. Resetting the cursor comes first, because otherwise the view may follow it to the end again after I restore the position. I keep the rebuild-from-scratch approach in Render and only restore the position around it.

WEditFile already takes an options argument but ignores it and hard-codes NoWrap. I name the parameter and use bit 1 (options & 1) to choose WidgetWidth or NoWrap. The header comment should say what that bit does. Tests should check that the scroll position stays the same after a render that appends text, that a new document starts at 0, and that the wrap mode follows the bit.